The long-label benchmarks only build two kinds of very long name: one unbroken word and words separated by spaces. Other shapes of hostile text, such as thousands of one-letter lines, letters separated by tabs, or a single letter carrying a huge run of combining accents, get no timing coverage at all. We want each of these measured from 100 KB to 1 MB, like the existing two, so we can see whether a label limited in lines still costs only what its few visible lines cost. The benchmark's second argument should name the shape of the text rather than a spaced/unspaced flag.

Today `longName` takes a `bool spaced` and chooses between "RaviKumarSa" and "Ravi Kumar ". It repeats that piece until the name reaches the byte count, then resizes to exactly `bytes`. `sizes` loops `spaced` over 0 and 1 for five byte counts, and `makeLabel` reads `state.range(1) != 0`. Layout now deals separately with line breaks, tabs on unwrapped lines, and clusters that are too long. Each of those paths could scale with the whole text rather than with the shown lines, so the benchmark should exercise each one.

A benchmark argument is one integer, so I am replacing the bool with a small shape enumeration and using it to index a table of pieces: the word, the spaced words, "A\n", "a\t", and a combining acute accent. I prefer this to adding more bool arguments. It keeps one axis with five values and a single argument renamed from "spaced" to "shape". Anyone who filters runs by the old argument name has to update the filter. `makeLabel` casts `state.range(1)` to int. The reserve becomes `bytes + 16`, which is enough for the longest piece (11 bytes) to overshoot.

The grapheme shape is the awkward one. It has to start with a base letter "a", and each U+0301 takes two UTF-8 bytes. A plain `resize(bytes)` could cut an accent in half and leave invalid UTF-8. The valid lengths are 1 + 2k, which is always odd, so I trim to `bytes - (bytes - 1) % 2`. The byte counts in `sizes` are all even, so this drops one byte. The other four pieces are ASCII, so they keep resizing to `bytes` exactly. The header comment should list the five shapes. Correctness for these shapes, meaning unwrapped widths, 32-code-point clusters and line counts, belongs in the layout tests. This file only has to show that cost stays flat as the text grows.